The TMS34010 emulation ignores the DPYCTL SRT bit for graphics operations. When software sets SRT, every memory cycle should become a video shift-register transfer: a read loads the shift register from a video-memory row, and a write stores the register back. Today PIXBLT, FILL and PIXT still read and write ordinary memory. Games that use this mode to clear or copy whole screen rows end up corrupting memory, and the host's shift-register callbacks never fire.

At the moment, read_pixel reads a word and extracts the pixel from it. write_pixels reads the destination if the operation needs it, combines, and writes. pixel_array loops over the rows and sends each one to array_row, chosen by source kind. None of these paths checks shiftreg_mode_, so under SRT they move real pixel data. I'll put an early, unlikely-branch check in read_pixel and write_pixels. It calls to_shiftreg_cb_ or from_shiftreg_cb_ with the word-aligned address (address & ~15) and then returns. That covers PIXT and any other single-pixel path.

For PIXBLT and FILL I could let array_row run and rely on the per-word hooks. That would fire one callback per word and would bill the wrong cycle count. Instead I'll add a row_transfer that does one transfer per array row. When there is a source, it loads the register from the source row, then stores it to the destination row and charges a flat two word cycles plus the row cost. A colour FILL has no source, so it passes a null source and only stores, repeating whatever row the register already holds. Both callbacks may be unset, so each call needs a null check. The chip actually does one transfer per memory cycle, but those all hit the same video row when the array row lies within one, so one per array row is close enough.

The test should set SRT through DPYCTL and do a two-row linear PIXBLT, a one-row XY FILL, and a PIXT read and write. It should then assert the exact ordered list of load/store addresses and check that every bus write lands only in I/O space (at or above 0xC0000000), which means memory itself was never written.